The target-table tests bundle unrelated sources under one name. The two DV camcorder files, NTSC and PAL, run together as a single test class, and so do the rate-drop and screen-pause recordings. When one of them fails, the report doesn't say which source broke, and neither can be run alone. Each of these sources should get its own test class. Separately, the rate-drop source is longer than it needs to be. It should still put its rate change beyond what a first look at the file reads, but in a shorter clip.

Each entry in `sources()` carries a group name in its third field, and each `TargetTable` subclass runs every source whose group matches the name it passes to the constructor. Today "dvntsc" and "dvpal" both sit in group "dv", so `TargetTableCamcorderTest` exercises both. Likewise "ratedrop" and "pause" share "ratechange", so `TargetTableRateChangeTest` covers two unrelated things: a rate that drops partway through, and a picture that holds still. A failure in either half shows up under one class name, and I can't run the PAL case without the NTSC one.

The simplest fix is to give each of these four sources a group equal to its own id. Then I replace the two grouped classes with four: `TargetTableNtscCamcorderTest` for "dvntsc", `TargetTablePalCamcorderTest` for "dvpal", `TargetTableRateDropTest` for "ratedrop" and `TargetTablePauseTest` for "pause". Each one needs its `VEXO_TEST_CLASS` registration, and the old two registrations have to go so nothing refers to groups that no longer exist. I could instead filter by source id inside the existing classes. That would bend the group mechanism every other class already uses, so one class per group, matching the rest of the file, is cleaner. If any build list or CI filter elsewhere names the old class names, it will need updating too, and that still needs a look.

The rate-drop source is the other part. It currently makes a 7 s clip at 30 fps that keeps every third frame after 5.5 s, so 180 frames, with one 440 Hz track. The point of the 5.5 s figure is that the change lies past what a first look at the file reads. That first look is bounded by a packet count (400 packets), and sound packets count toward it alongside picture packets. If I add a second sound track, an 880 Hz tone combined through the `twoTracks` arguments the sound-tracks case probably already uses, the 400 packets run out sooner in media time. The drop can then move to 3.5 s and the clip can shrink to 4.5 s while the change still lies beyond the first look.

The new expectations have to follow. The picture and both tones run 4.5 s, and the duration fields become 4.5. The frame count is 3.5 s at 30 fps, which is 105 frames, plus 1 s at 10 fps, which is 10, so 115 in total. The description and comment need the same update, so the comment records the reason: the first 400 packets across picture and both sound tracks.

The edge case is the margin. With two tracks at 48000 Hz plus 30 fps video, I need confidence that 400 packets end before 3.5 s. That depends on the AAC packet size, typically 1024 samples, which gives about 47 packets per second per track. Together with 30 video frames per second, that makes roughly 124 packets per second, so 400 packets cover a bit over 3 s. The margin is modest, and I should confirm it holds with the encoder actually used. The sample rate, channels, tone frequency, `kFrameRate` check and `kMEncoderOnly` restriction stay as they were.

The tests should show that each DV variant passes on its own, still with bottom-field-first "bb" order. The rate-drop file should report 30 fps from the first look, yet convert to the full 115 frames over 4.5 s. The pause file should keep its 60-frame expectation under its own class.